The history window reads every event ("Tutti", and the window's opening) on the window's own thread. On a large events table this holds the event loop, so the window and the device poll stall while the rows load. The full read should run in the background and show rows as they arrive. The tests need to keep working with this.

The tests build a QueryHistoryDialog and check model->rowCount() right away. One expects 3 rows after three addEvent calls. Another, in the "history" window branch, types "Bianchi" into surnameEdit and counts rows. These checks are only right if the window's opening has filled the model in its constructor. Once the read of every event moves onto its own thread and arrives a page at a time, the model may still be empty or partial at construction. An immediate QCOMPARE would then fail, or pass by luck.

In the test file I'll wait on the dialog's loading state with QTRY_VERIFY(!isLoading()) before the first row count and before typing the surname. QTRY_VERIFY spins the event loop, so the background pages get delivered. The dialog needs a public isLoading() query for this. A resultShown signal would also work. A query is simpler inside QTRY_VERIFY, which polls. The surname search itself probably still runs at once, so the checks after it need no wait. The tests should pin down that the count after loading is the full 3.